The desktop program starts into a bare placeholder window rather than the real main frame. It has no About box, no saved state or command-line restore, and no command-state updates. Start-up also has three gaps. When installed under a prefix, the program cannot find its images or the catalogue template, because it looks only beside the executable. A catalogue file of zero bytes, left by a full disk or a failed copy, is treated as the user's catalogue and fails to open instead of being rebuilt from the template. A batch rename cut short by a crash is never finished. Start-up should handle all three before any window opens.

Right now InitInstance points the working directory at platform::ProgramDirectory(), builds a ui::PlainMainWindow and shows it. OpenAndUpgradeCatalog copies db.db3 from the program directory only when the catalogue path does not exist, then opens it and upgrades the schema. OnIdle only runs the selection hook that tests install through SetSelectionHook. Each of these falls short for a real installation.

For resources, the relative paths like "images/close.png" resolve against the working directory. So the fix is to pick a better directory to change into, not to rewrite every lookup. platform::ResourceDirectory() keeps the program directory when it holds images, FileTypes or db.db3, as in the build tree. Otherwise it falls back to the installation's share/orvanta/ beside bin/. The template path also goes through m_programDirectory, so it follows along. The CLI's OpenUserCatalogue has the same copy-if-missing logic, and it should switch to the same resource directory and the same template helper so the two front ends agree.

For the template, the bare PathExists check is the cause: a zero-byte file exists, so nothing is copied and opening fails later. I am moving this into catalogue::InstallCatalogTemplate, which installs the template when the catalogue is missing or empty, and both callers share it. Its result matters to the CLI, which reports an error. Here I ignore it on purpose, because a failure surfaces when CCatalog opens the file just below and shows its message through the usual path. One edge case matters a lot. A stale -wal file beside an empty catalogue must not be played back over the freshly copied template. The helper has to deal with that, probably by removing the leftover. A database with no tables is not empty as a file, so it still counts as the user's and should give the "no such table: albums" message. The existing startup test case that used an empty file for that purpose has to switch to a real table-less database.

Interrupted renames are finished by batch::FinishInterruptedRenames with the journal path beside the catalogue. The call goes after UpgradeSchema, because the replay probably relies on the current schema, and before any window reads the catalogue. It only runs when OpenMain succeeds.

For the window, ui::CMainFrame takes the settings, program directory and thumbnail directory. It gets an About handler that opens CAboutDlg parented to the frame, restores state from m_commandLine, and shows itself through ShowAtStart. MainWindow() exposes it as a QWidget. OnIdle keeps the test hook's precedence when one is set. Otherwise it asks the frame whether the selection changed and then calls OnSelectionChanged. In both cases, when a frame exists, it refreshes command states each idle.

Tests should pin down three things. An empty catalogue plus a foreign WAL gives the template content: version 2, album 1 "Quick Find", a clean integrity_check and no messages. The existing failure messages for garbage bytes and for a table-less database still appear. ResourceDirectoryFor prefers the executable's folder when a marker is present, uses share/orvanta/ otherwise, returns empty for empty input, and in the build tree equals ProgramDirectory().